The search window has several rough edges, mostly for keyboard and screen-reader users. At startup the result count, status and "searched at" fields show template placeholder text such as "Static" and "*". The stored spreadsheet mode is not reflected in its check box. Toggling that box through a screen reader does nothing. A running search gives no busy indication. A search that finds nothing leaves "Search in progress..." on screen forever. Status changes are not announced, and the reason for a failure is only in a tool tip. Each of these should behave sensibly and stay accessible.

Today `initDialog` goes straight to `readFields()` and never pushes anything into the controls first. Whatever text the dialog template carries therefore stays visible until the first search. The spreadsheet check box shows nothing of `m_spreadSheetMode`. That member is read at construction and otherwise written only in `onSpreadSheetMode`, straight from `isChecked()`. Nothing ever writes it back to the box. The box is wired to `QCheckBox::clicked`, which a screen reader's toggle action probably does not emit, so an accessible toggle changes the box without running `kCmdSpreadSheet`.

For the static labels I want one helper, `showStatic`, that sets both the text and the accessible name. That pattern is already repeated by hand for `resultCount`, `searchedAt` and `searchNumber`. At the start of `initDialog` I clear `resultCount` and `searchedAt` with it and call `showFields(SearchFields{})`. That puts empty strings in place of the placeholders and writes the construction-time spreadsheet mode into the box. The status label is different because changes to it should reach a screen reader as they happen. It goes through `ui::showStatusText`, which presumably raises the name-change event that a plain `setAccessibleName` on a label may not.

To keep the spreadsheet member and the box in step, I make `readFields` the single place that syncs `m_spreadSheetMode` from the box. `onSpreadSheetMode` then just calls it and discards the fields. `showFields` writes the member back with `ui::setCheckedQuietly`. Doing it quietly matters because `showFields` runs from `showResults` and the controller, and a programmatic set must not loop back into the command. In the controls builder I replace the `clicked` connection with `ui::onUserToggle`, which should fire for mouse, keyboard and accessible toggles alike. Hooking `toggled` directly is the tempting alternative, but it would also fire on every programmatic set.

For busy feedback, `enableSearch(false)` sets `Qt::BusyCursor` on the result list, and `enableSearch(true)` unsets it so the list falls back to the arrow. The controller change to clear the status text when nothing is found also matters here. Without it, "Search in progress..." stays even though the search button comes back. The view only has to show the empty status it is given, and the announcement follows from `showStatusText`.

In `searchEnded` the failure reason should also become the status label's accessible description, not only its tool tip. I treat the outcome as failed only when the reason is non-empty. Otherwise the tool tip clears and the description goes back to `kStatusDescription`. That constant is shared with the controls builder and probably reads "Status", since the tests look the label up by that description. This avoids leaving the label described by an empty string after a reasonless failure. It also restores the lookup description after an earlier failure. The controller now passes the proxy's failure text, and the session lets a known setup or socket error override it, so the reason is more often non-empty.

Tests should cover several things. At startup "Status", "Result #" and "Searched at" must read empty. A stored spreadsheet mode of 1 must check the box and put the result list in spreadsheet mode. An accessible toggle must flip it, run the command and persist 0, and a Space key press must bring it back to 1. During a search the list cursor must be `BusyCursor`, returning to an arrow afterwards. A query with no hits must end with an empty status, zero items, an enabled Search button, and announced names of exactly "Search in progress..." then "". A failed request should still show "Error!".